A Bluetooth device that exposes several HID services shows up as several HID devices with the same bus, vendor/product ids and unique id. Today every one of them is given the same device path, so the caller sees duplicate paths, and opening one path may reach the wrong node. Each HID device needs its own path, and that path must open its own hidraw node. The path must also stay the same when the device reconnects, whatever order the services come back in, so that applications can keep pointing at a particular service.

At present, `ScanNode` handles one hidraw node at a time. It reads the report descriptor, parses the top-level collections and fills a `NodeFacts`. When there is no USB parent, `ReadOtherParent` builds the location right away from the bus in hex and an FNV-1a hash of a key. The key is `HID_UNIQ` if that is set, otherwise the HID device's sysfs name. After that, the records are appended at once. With two HID services on one Bluetooth device, both nodes have the same bus and the same unique id, so both get the same location. The interface paths built from that location collide, so listing returns duplicates and opening by path is ambiguous.

The unique id is kept on purpose, because it keeps a path stable across reconnections, and the sysfs name would not do that. So the key has to gain something that separates the services but is still stable. The report descriptor does this well. Services that differ, such as a mouse and a keyboard, have different descriptors, and the descriptor bytes do not depend on the order in which the kernel brings the services back. I will hash the key, a separator and the raw descriptor together. I considered numbering the services by creation order alone, but that breaks as soon as the services come back in another order. The descriptor covers the common case without depending on order.

Services can still be identical down to their descriptor. Those twins can only be told apart by creation order. The kernel names each HID device with a hex sequence after the last dot ("0005:046D:B01A.0007"), and a lower sequence means it was created earlier. For twins I add an index to the hashed key, counted as the number of matching siblings with a lower sequence, with the full name as a tiebreak. Index 0 adds nothing, so a device with no twin keeps a location computed the same way regardless of whether twins exist. A name with no dot parses to 0, and the name comparison then breaks the tie.

Finding twins needs every node at once, so the flow has to change. `ScanNode` will return an optional `NodeFacts` and no longer write records directly. `NodeFacts` will carry the collections, the descriptor, the HID name, the bus, the device key and an `onUsb` flag, which `ReadUsbParent` sets. `ReadOtherParent` will only record the key and the bus. `ScanNodes` collects all the facts, settles the locations of the non-USB nodes by comparing them in pairs, and only then calls `AddInterfaces`, which now reads the collections from the facts. The pairwise loop is quadratic, but the node count is small. USB nodes are untouched: they keep the port-based location they already get.

Two nodes count as the same device when the bus, vendor, product, key and descriptor all match. Including the ids in the check is cheap protection against a shared key on a different device. A failed node still marks the scan incomplete and is skipped, so it never joins the twin numbering. That could shift indices while a node is in the middle of disappearing, which is acceptable.

The tests should build one Bluetooth connection with two HID devices that share the ids and `HID_UNIQ`. They should run once with different descriptors and once with equal ones. For each case they should check that the two paths differ, that each path opens its own hidraw node, and that after removing the devices and re-adding them under new sequence numbers and node numbers the listing returns the same paths, with the second path opening the new node. A further test should check that a service with a distinct descriptor keeps its path even when it comes back first.